The test that checks a pipe with no client closes after the no-client timeout can fail spuriously. It records its start time after the pipe has already started, so its measured span can come out shorter than the pipe's real one. It should pass reliably.

The test creates the pipe with CreatePipe and only then reads clock.NowMs() into started. It waits for IsClosing and expects the elapsed time from started to be at least CDataPipe::kNoClientAtStartMs. The pipe probably takes its own start time inside CreatePipe. If so, our reading is later than the pipe's, and the span we measure is shorter than the one the pipe used to decide to close. At the boundary, the EXPECT_GE can then fail even though the pipe behaved correctly.

The fix is to read started before calling CreatePipe. That way our span can only be longer than the pipe's, and the lower bound always holds. I also add a comment saying why the order matters, so nobody moves the line back. Loosening the bound with some tolerance would hide real early closes, so reordering is the better fix. The log message check and the wait stay the same. The test should still pin down that closing happens no earlier than kNoClientAtStartMs.